Generating a random patch makes the audio engine restart from a half-built state. Audio processed while the patch is still being written, for example in response to a parameter change near the end, can come back audible on an incomplete or init patch. A random patch should behave like one whole-state change. The output should stay faded out until the patch is complete, then come back in on the finished patch.

The processor already brackets whole-state changes such as preset loads and host restores with beginStateChange and endStateChange. Their counter, stateChangesInProgress, tells the audio thread to hold rather than restart cleanly. Those two methods are private, though. makeRandomPatch lives outside the processor. It calls resetToInit, clears the grid rows, sets many parameters, wires the XY pad and sets the preset name, and nothing tells the audio thread that all of this is one change. Any block processed between those writes can restart on whatever partial state exists at that moment. The straightforward fix is to make the bracket public, since the calls nest, and wrap the whole of makeRandomPatch in it. Having the generator push each parameter through some other atomic path would still leave the intermediate states visible. makeVariation probably needs the same treatment and still needs a look. The header also gains a valuesAnnounced flag, whose use in the processor needs checking.

The test should pin the race. It runs the harness to a steady level, then listens on "xy_y", which is written near the end of the random patch. Inside the callback it processes audio and records the last sample, which must be exactly 0.0f. Afterwards, further processing must stay finite.